Some incoming mail is not handled whole today. When a message's parts cannot all be told apart, content can be lost to a part the reader missed. This happens with raw bytes that have no header, a multipart whose declared boundary never appears, a multipart with no boundary declared, or multiparts nested deeper than the parser follows. Such a message should instead be saved byte for byte as one file, with a result file listing it. Separately, a message whose only attachments are carried messages or unsupported types gets no result file at all, so its text is written nowhere. It should get one.

Today `writeResultFiles` only gives a message a result file of its own when `AttachmentCount` is zero. Otherwise it builds one result name per entry in `AttachmentFiles` and skips the `UnsupportedAttachment` marker. So a message that counts attachments but has only the marker among its files ends up with an empty name list and no result file. The `unsupportedAttachments` test records this: its first message leaves no result file. The forwarded-as-attachment rows of `mailAsClientsWriteIt` expect no result files either. That is the gap: the message's own text, sender and subject land in no file.

The fix I want keys on the outcome, not on the count. I loop over `AttachmentFiles` unconditionally, and if no names come of it, I fall back to the unique `MSG` result file in the inbound folder. I could widen the count check instead, but that would still get it wrong whenever the count and the written files disagree. Testing the emptiness of the name list says exactly what matters.

The larger need is messages whose structure the parser cannot fully resolve. Examples are a declared boundary that never comes, a multipart with no boundary at all, bytes with no header, or nesting beyond the depth the parser follows. For these the MIME side needs to report that the parts are unclear, and the inbox pass then writes the raw message unchanged as `message.TXT` with a `message.RES` beside it. Keeping it whole is better than guessing at parts, because a guess can silently drop a part the reader missed. The nesting limit itself belongs to the parser; I only cite it in a test comment. The test builds 1,100 levels, which is comfortably past it.

Two neighbouring behaviours shift with this. The parser does not read a carried message; it keeps it as it came. So the header pre-scan that defuses deep address groups no longer needs to follow a `message/` content type into the next block. The content-type tracking in that scanner can go, and only message and part headers are scanned. The mime test for deep groups in a carried message's header then expects no rewrite, and the hostile-input test for 100,000 groups in a carried From expects two files rather than one. I still need to check how the parser classifies `message/rfc2822` and calendar alternatives, since the mime tests add rows for both.

For the test in this file, I rewrite the `unsupportedAttachments` expectation. `MSG.RES` now appears among the inbound files, its second line names the sender, and its last two lines are the attachment-files header and the marker. The two forwarded rows of `mailAsClientsWriteIt` now expect `MSG.RES` with the marker line.

A new data-driven test covers the unclear messages with `CreateResultFiles` on. It should pin down several things. The log names the sender, `???` when there is no header and the display name and address otherwise. It logs creating `message.TXT`. The inbound folder holds exactly `message.RES` and `message.TXT`. The text file equals the delivered bytes exactly. The result file's last line is the text file's path. The inbox is empty afterwards, so nothing is left behind or retried.